Typed numbers are checked too loosely and sometimes give the wrong result. The parser accepts any mix of digits, points, signs and "e", so "+-1" is read as -1 and stray signs inside the text are not caught up front. Values whose exponent overflows a double are also misjudged: "1e-400" is rejected as infinite instead of being read as zero. Typed input should be accepted only when it has the shape of a real decimal number. Underflow should give zero with the right sign, and overflow should still be refused.

Right now parseTypedNumber trims spaces and tabs, drops one leading '+', refuses empty text and a "-+" start, and then only checks that every character is a digit, '.', a sign or 'e'/'E'. Nothing checks the order of those characters. "+-1" loses its '+', no longer begins with "-+", and goes to convert as "-1". Text such as "1-2", "1e", "." or "1e5e3" also passes the filter, so convert and from_chars are left to decide. I would rather the shape be settled before conversion starts.

The second problem is in convert's result_out_of_range branch. It assumes there is no exponent: it looks at the digits before the point and calls the value huge if one of them is not 0, and too tiny otherwise. With an exponent that guess is wrong. For "1e-400" the part before the point is not all zeros, so it comes out as infinity and parseTypedNumber rejects it. When an exponent is present, its sign is what matters: a negative exponent means underflow, so the magnitude is 0.0, and anything else means infinity. The sign of the mantissa applies in both cases. The digit-run logic stays for input without an exponent.

For the shape check I'll write a small grammar walker in an anonymous namespace instead of tightening the character loop. It takes an optional sign, then digits, an optional point with more digits, and needs at least one mantissa digit, so "." and "-" fail while ".5" and "5." pass. An optional exponent is allowed but needs at least one digit after its own optional sign, and the walk must end exactly at the end of the text. Patching the loop with special cases like the existing "-+" check would keep missing cases. Once the grammar passes, a leading '+' can be stripped for from_chars, since it is known to be the only sign.

Tests should cover "+-1", "-+1", "1e", "1e+", ".", "1-2" and "1.2.3" all giving nullopt. "+1.5", ".5", "5." and "1E+3" should parse. "1e-400" should give 0 and "-1e-400" negative zero. "1e400" should still be rejected because it is not finite. Surrounding tabs and spaces should still be accepted.